The "open from archive" dialog shows each logger's record count using the system locale, so German users see grouping separators like "12.345". That looks like a decimal number. The count column should show a plain integer that is the same on every locale.

In OpenFromArchiveDialog, each logger row is a QTreeWidgetItem. Its fourth column shows l.count() formatted through QLocale().toString. Under a locale like German, that inserts group separators, so a count of twelve thousand reads as "12.345"-style text. In a column next to timestamps and channel names, this is easily misread as a fractional value. Other places that show counts probably print raw digits, so the dialog is also inconsistent. The fix is to format the count with QString::number, which never groups digits.

I keep the right alignment on column 3, so numbers still line up, and resizeColumnToContents still sizes the column. I leave zeitText for the first and last times alone, since date formatting is a separate question. Counts of zero or very large values need no special care. A test should build the dialog with a large count under a grouping locale and check that column 3 holds only digits.